Changing the chart style (South- or North-Indian) in one window affects only that window. Other open windows, such as the bhava page or the result form, keep drawing the old style until they are reopened. The person's choice should apply across the whole program, and every open chart should redraw at once.

Today ChartStyleChoice in this header is a plain struct holding one ChartStyle. The program's run owns it and hands it to the windows. The chooser in the helpers writes choice.style when its combo box changes and calls its own callback. Nothing else hears about the change. Pages like frmBhavas take a ChartStyle by value at construction, so they never see a later choice. A plain value has no way to notify anyone.

I'll turn the choice into a class in the services layer that can signal. It will have Style(), Choose() and Follow(), so each chooser and each page subscribes and redraws. I'll drop the struct from this header and keep only the enum and the name and parse helpers. Every header that included this one for the choice now includes the new services header. The Services forward declaration changes from struct to class. frmBhavas takes a const reference to the choice, and the tests build a ChartStyleChoice and pass it in. When a chooser follows the choice, setCurrentIndex must not loop back into Choose. Probably Choose should do nothing when the style is unchanged. A test should check that choosing in one window redraws another open page.